Filtering a large picture through a compiled circuit is slower than it should be. Every active block in the compiled circuit gets its own lane buffer for the whole run, so the working set grows with circuit size. Even a modest filter, such as a median of nine or a random 8×8 circuit, keeps far more buffers live than it needs, and they fall out of cache. The per-operation loops also use only baseline vector instructions, even on processors that support wider ones. Compiled evaluation should produce exactly the same results as before while using less memory and running faster on current hardware. The same binary must still run on older processors.

Right now `CompiledCircuit::compile` walks the needed blocks from `inputCount` up to `source`. Each one becomes an operation whose result goes into a fresh slot from `nextSlot++`, and `slotCount_` ends up as one past the zero slot plus one per operation. No slot is ever reused. That holds even when a value's last reader ran long ago. Every operation's lanes therefore stay allocated for the whole run. For something like the median-of-nine filter, with 38 blocks in a compare-exchange network, most of those buffers hold dead values. The live set at any point is much smaller than the total. Shrinking the slot count is what keeps a run's lanes in cache.

To reuse slots I need to know, while emitting each operation, which of its operands are being read for the last time. That requires a pre-pass. I'll collect the needed operations in index order into a small `Pending` record: the block index, the resolved function identifier, and three operands, with -1 meaning the zero slot. I'll apply the same `readsConnection` filter the current code uses, so operands the function ignores still map to the zero slot. The same pass records `lastUse` per block as the position of its final reader. After the pass, I set `lastUse[source]` to `pending.size()`, one past any real position, so the circuit's result is never freed.

Emission then takes a result slot from a free list, or allocates a new one if the list is empty. Only after the operation is pushed do I free operands whose `lastUse` equals the current position. The ordering matters. If operands were freed before the result was chosen, a result could land in its own operand's slot. `applyOver` declares all four pointers `__restrict`, so that aliasing would be wrong. I could have run liveness differently, for instance with an interval-colouring allocator. But a LIFO free list is simple, and it hands back the most recently touched slot, which is the one most likely to still be warm.

The edge cases are these. An operation may read the same block in two positions, so after the first free I set its `lastUse` to -2 and it cannot be pushed twice. Circuit inputs, below `inputCount`, keep their fixed slots and are never freed. The zero slot (operand -1) is skipped by the same `operand >= circuit.inputCount` check. If `source` is itself an input, `pending` is empty and `resultSlot_` still comes from the initial `slotOf` mapping. The number of operations, and so `operationCount()`, does not change; only slot numbers do.

Separately, `applyOver` gets `target_clones("avx2", "default")`. The compiler then builds an AVX2 version and a baseline version of each per-function loop and picks one at load time. Building everything with AVX2 would break older processors, and hand-written dispatch would be much more code. This attribute probably depends on compiler and loader support for ifunc dispatch, so the supported toolchains need a check. The `Pending` record needs `<array>` included.

Tests should check three things. First, compiled results match a plain per-block evaluator, on circuits where values die early and on ones with duplicated operands. Second, no operation's result slot equals one of its operand slots. Third, `slotCount()` for a long chain stays small rather than growing with the number of blocks. The full-HD benchmarks for the median filter and a random 8×8 circuit will show whether the gain is real.